Every step computes each compartment's A/B set twice. The pass that sets the tolerated pressures (maximum, GF and zero-height values) builds it once. The ceiling query that follows right after builds it again from the same tissue pressures, because its per-compartment cache is still empty for the new pressures. This runs for every compartment on every step, so the duplicate work is noticeable. The ceiling a step reports should come straight from the work the limits pass already did. Ceilings, tolerated pressures and the reporting of broken A/B sets must stay exactly as they are.

Today Grenzwerte_setzen calls p_ig_berechnen. That calls AB_berechnen, which reads W::p_N2_Gewebe and W::p_He_Gewebe as floats, builds the set through AB_ohne_Meldung and reports it if kaputt says it is broken. Then it derives the three pressures. Soon after, the step asks Ceiling_Kompartiment for the ceiling. That function builds a key from the pressure bits, the N2 and He a/b coefficients and, if GF is used, the GF bits, and compares it with Ceiling_gemerkt. After new tissue pressures the key never matches. So it calls AB_fuer_p_amb and Pt_einfach and computes the set a second time.

The fix I want is for the limits pass to fill the ceiling cache itself, from the set it already has. To get there I split the existing functions. AB_gemeldet takes pN2 and pHe and does the compute-and-report part, and AB_berechnen becomes a thin wrapper over it. p_ig_aus takes a finished set, and p_ig_berechnen wraps that. On the ceiling side, Ceiling_Schluessel builds the key and Ceiling_eintragen computes and stores an entry. Ceiling_Kompartiment uses both on a miss, so the key layout and the storing logic exist once. I don't want a separate cache of A/B sets. The ceiling cache already has the right key and validity rule, and the comment above p_ig_berechnen argues that keeping a set around is not worth it on its own.

For this to be correct, the entry written in Grenzwerte_setzen must equal what Ceiling_Kompartiment would compute on a miss. Two points need checking. First, it stores a set from AB_gemeldet, while the miss path uses AB_fuer_p_amb. I probably need to confirm that AB_fuer_p_amb yields the same A and B for the same pressures, and differs at most in how it reports. Second, the total pressure becomes pN2 + pHe from the float casts instead of Pt_einfach(i). I should check that Pt_einfach is that same float sum, or ceilings could shift by a rounding step. The key is built from the same pN2 and pHe bits in both places, so a later query with the same pressures and GF setting finds the entry.

The GF part of the key needs care. Grenzwerte_setzen enters with mit_GF taken from S::GF_verwenden and the GF it was given. If the ceiling query later uses a different mit_GF or GF, the key differs and the normal miss path recomputes. That costs time but not correctness. A broken set is reported once by AB_gemeldet. Ceiling_eintragen then marks the entry invalid, and the ceiling query reports it again. That matches the "reported at every use" rule, with the same number of reports per step as now. Ceiling_Kompartiment now only reads the cache entry through a const reference. Writing happens only in Ceiling_eintragen.

Any other callers of p_ig_berechnen and AB_berechnen keep their behaviour through the wrappers. I should look at where else the ceiling cache is cleared or read, in case something assumes only Ceiling_Kompartiment writes entries. The new cache-line comment on Grenzwerte_setzen explains why a limits routine touches ceiling state.

A test should run a step and compare each compartment's ceiling with one computed from scratch, both with and without GF and across a GF change. It should feed a broken coefficient set and check that it is still reported at every use and never served from the cache. It should also confirm the tolerated pressures are bit-identical to before.